When I right-click the log memo in the main window, the context menu mixes languages. Our own two entries ("Copier la ligne entière", "Copier tout le journal") are in French, but Qt's standard actions above them, such as Copy and Select All, come out in English. The whole application is in French for our users, so the menu should read entirely in French, Qt's own entries included. A test should check the complete menu text so that the mixed-language menu cannot come back.

Today ShowMemoMenu moves the text cursor to the line under the pointer when there is no selection. It then builds the menu from memo_->createStandardContextMenu, appends a separator and our copy_line_ and copy_all_ actions, and runs exec at once. The standard actions keep whatever text Qt gives them, which is English unless a Qt translation is loaded. Loading qtbase translations would depend on the target system shipping them. Relabelling the few actions a read-only memo offers is self-contained. Qt sets object names on these actions (for example "edit-copy" and "select-all"), so I can match on objectName and replace the text. That is sturdier than matching on English labels, which could change between versions.

I also want to pull all the user-facing French texts into one place, app_texts.h. The two memo action labels go there along with a table of standard-action object names and their French labels. Other files do the same for the usage line, the error messages and the help. The labels in the table must keep their mnemonics, for example "&Copier" and "Tout &sélectionner". The strings are UTF-8, so conversion has to go through QString::fromUtf8, and matching against the object names uses QLatin1String.

Testing exec is awkward because it blocks. So I split the work in two. MemoMenu(position) builds and returns the menu as a unique_ptr, and ShowMemoMenu keeps the cursor placement and just execs what MemoMenu returns. The header gains the declaration plus the <QMenu> and <memory> includes. The test builds the menu at a point, skips separators, and expects exactly "&Copier", "Tout &sélectionner", "Copier la ligne entière", "Copier tout le journal", in that order. Because the whole list is compared, any standard action left untranslated makes the test fail.